Arithmetic and comparisons written with their prefix names (add a b, lesser? a b) always go through a full call. The infix operators compute the same work in place. I want these two-argument prefix forms, whether the function is an action or a native, to run just as fast as the infix operators. The result must not change, and anything the in-place path can't handle still falls back to the ordinary call.

Today the SERIES instruction only covers four action shortcuts. These are pick, poke, length? and append, chosen by the sub field from SeriesOp. The executor checks that R[d] is still a T_ACTION with index k before taking the shortcut. The emitter's series_op also refuses anything but T_ACTION. So add or lesser?, which may be natives, never get the in-place path, even though an arith routine already computes these for the infix operators.

My plan is to reuse SERIES rather than add another opcode. I'll add an arith member to SeriesOp. The instruction will carry the callee's type in j, so the guard compares type_of(start) with j instead of hard-coding T_ACTION. The arith operation from index_op goes in a. The header comment on SERIES needs to describe the j and a fields. An arith failure on unsupported values must skip to the following CALL. The mapping applies only at arity 2, and only when no_inline_infix is off. Natives outside that mapping must still return early. Tests should check that the prefix forms give the same results as the infix ones. They should also check that mixed or odd operand types fall back to the call, and that the shortcut is not taken when the name is rebound to something else.